Reducing a picture's colours with an optimized palette and Floyd-Steinberg dithering reads the whole source picture several times before any output is written. Building the palette reads every row once, refining the palette reads every row again, and finding the flat, screen-like areas that should stay undithered reads them a third time. On large pictures these repeated reads through memory are a noticeable part of the cost. I want the optimized palette and the screen-area scan to share a single read of the picture, with exactly the same palette, the same marked areas and the same output as today.

Today `MethodColours` hands the reader to `OptimalColours` for the crOptimized and crOptimizedWithSystem methods. That function makes two full passes. `quantizer.AddPicture(reader)` feeds the octree, and `RefineWithPicture` builds a `TColourSample` row by row for the Lloyd refinement. After the palette exists, both `ReduceBitmapColors` and `ReduceViewColors` call `ScanPlainAreas`. For Floyd-Steinberg, that runs `TScreenAreas::Scan`, which reads every row again together with the row below it. That makes three walks over data that is usually far larger than the cache, and each one computes from the same rows.

I want one walk that, for each row, feeds the octree and the refinement sample and also lets a caller read that row. The refinement only needs the sample, not the picture, so the sample can be filled during the octree walk. `RefineWithPicture` then becomes a function that takes the sample. The quantizer is fed a row at a time with `AddPixels` rather than through `AddPicture`. `OptimalColours` gains a `TPictureRowReader*` that, when not null, gets `ReadRow(row)` after each row is added. This keeps the palette code free of any knowledge of screen areas.

I could also have cached rows or returned the sample to the callers. A callback needs no extra memory and leaves the palette code unchanged in what it computes. On the screen-area side, `TScreenAreas::Scan` splits into `Begin`, `ScanRow` and `Judge`, and `Scan` is rebuilt from them so its behaviour stays the same. `ScanRow` reads row y and row y+1, and the per-block counts only add up. So any row order gives the same totals, and when rows come in order the next row is still warm.

Not every method has a palette walk. The system and given palettes return without reading the picture, and dithering methods other than Floyd-Steinberg want no scan. I am adding a small class in this file, `TPlainAreasScan`, that calls `Begin` only when the dithering is Floyd-Steinberg. Its `Alongside()` returns null when no scan is wanted. It counts the rows it is given. `Finish` calls `Judge` if any rows arrived, or falls back to a full `Scan` if none did. An empty picture reads no rows, and `Scan` on an empty view returns false, as it did before. `Finish` returns the engine cast to `TFloydSteinbergDitherer` only when there are plain pixels, which matches the old `ScanPlainAreas`.

The scan must exist before `MethodColours` runs. In `ReduceBitmapColors` that means building the view's `top` and `stride` earlier, from `reader.Width()` and `reader.Height()`. `top` must be null when the height is 0, and `stride` must fall back to width times 3 when there is only one row, so that I never ask for `RowAddress(1)`. `MethodColours` loses the default for `colours`, because both callers now pass the extra pointer explicitly. `ReduceBitmapColors` passes 0 to keep its old value. The view must not change between the palette walk and the dithering loop, because `Row(y)` reads from the stored picture. Both callers only read the source, so that holds.

Tests should pin down that the piecewise scan equals the whole scan. For each test picture, `Begin`, then `ScanRow` in reverse order, then `Judge` should return the same verdict as `Scan`. Each row's flags from `Row(y)` should match row for row. Reverse order shows that the order does not matter. Ideally there would also be a check that an optimized reduction with Floyd-Steinberg gives identical indices and palette whether or not the scan ran alongside.